Choosing a vector kernel path is split across the project today. The scanner has its own path type and its own handling of the VAK_ORN_KERNEL_SCAN_PATH switch. The image blocks read that variable separately and honour only "portable". The text encoder ignores it and looks only at the CPU. Forcing a path for testing or fuzzing therefore does not reach every kernel. I want one process-wide choice that every kernel user follows, and the scanner's chunk-kernel probe should keep checking every path against the same path names.

The probe has two commands. "paths" prints the scanner paths this processor supports and then the one the environment switch selects. "check" compares each named path's chunk kernels against the portable ones on every 20-bit word and on random streams, printing "ok" or the first difference. Both commands are built on the scanner's ScanPath, kAllScanPaths, path_name, path_named, path_supported and active_path. Now that the path choice is shared, the scanner no longer owns that vocabulary. kernels_for takes the shared Path, and the fuzz harness reports the path through a common helper. The probe has to move to the shared type and functions as well.

I'm dropping the "paths" command instead of porting it. Reporting which path the process runs is no longer a scanner question, because the same choice now drives the image and text kernels too. A report kept in this probe would describe more than the probe's name suggests. Anything that still calls "chunk_classes_probe paths" needs a look, since that call will now exit with 2. fuzz/run.sh also needs a look, because the harness line changes from "scan path:" to "kernel path:". "check" keeps its behaviour. An unknown name still returns 2. With no names given, it checks every supported path except kPortable. On builds without VAK_X86_64, kernels_for sends both AVX paths to the portable kernels, so those paths are probably just unsupported there rather than broken.

active_kernels no longer caches its result and calls kernels_for(kernel_choice::active()) each time, so the shared choice should settle once per process. A test should pin down three things. First, "check" prints ok for each supported path. Second, the default set is exactly the supported non-portable paths. Third, with the variable set to portable, the scanner, the image blocks and the text encoder all take their portable code.